When a points file holds a name longer than the program can keep, reading stops at the first such name. The user fixes it, runs again, and meets the next one. Every over-long name in the file should be reported in a single run, each with its line number, and the reading should still end as refused. The first offending line is the one to point at as the faulty line.

Today `readPoints` checks each line's first word with `exchange::nameRefusal`. On the first name that is too long, it sets `*faultyLine`, reports a blank line, the "check the input file for the X/U coordinates system" heading and the offending line, and then returns `ReadResult::NameTooLong` at once. So every later long name stays hidden. I want to keep going through the lines instead. I'll track the first such line in a new counter next to `firstBadWord`, and print the heading only the first time. Each long name gets its own "line N: …" report and a note pushed to `notes` marked as a name refusal, and then the line is skipped rather than cut. Cutting is still wrong, because two names could merge into one point.

After the loop, the too-many-points check keeps its current place and still returns first. Only after it, if any long name was seen, do I set `faultyLine` to the first one and return `NameTooLong`. That way the result and faulty line match the old ones for a file with a single long name, unless that file also holds more than 1000 points. The control-file reader probably notes long names in a similar way, and that still needs checking. The fuzz target should now expect a run to stop whenever the U list reads as NameTooLong. A test should cover a file with two long names on different lines: both should be reported under one heading, the faulty line should be the first of them, and the result should be NameTooLong.